Loading BMP pictures onto the drawing surface goes wrong in three ways. A 1-bit or 4-bit picture should bring its colour table in the file's own order, so that drawing later by palette index gives the colour the picture shows for that index; that order is not reliably kept. A legitimately large but small-on-disk picture, such as a 12000×12000 run-length file, fails to load. An absurdly large header should be refused cleanly, returning -1 and leaving palette, pixels and redraw state untouched. The tests also cannot tell "untouched" from "drawn black" outside the picture.

The bitmap tests build their fixtures with Qt's own writer and then check the surface's pixels and palette after `loadBitmap`. That covers 8-bit indexed pictures and 24-bit pictures, but not 1-bit or 4-bit ones. The loader probably goes through QImage, and Qt may reorder or convert small colour tables to its own formats, so an index-based drawing after the load may not match what the picture shows. Outside the picture the tests expect 0, which is also the default background. A loader that blanked the whole surface to black would pass, so those checks prove little.

For the few-colour case I need fixtures Qt did not write, so I am adding small helpers, `put16`/`put32`, `bmpFile` and `packedRows`. They lay out the file header, the 40-byte info header, the colour table as blue, green, red, zero, and bottom-up rows padded to four bytes. The cases cover a 1-bit table whose brighter entry comes last, black-then-white with colorsUsed set to 2, white-then-black, a full 16-entry 4-bit table, and a 4-bit table of five entries with colorsUsed 5. For each one the test asserts four things: palette entries match the file in order, entries past the table stay `plat::kStandardColors` up to 16, every pixel matches its table colour, and drawing with `setColorIndex(i)` and `setPixel` next to the picture gives `c.table[i]`. The odd width of 13 makes rows end partway through a byte.

The large-picture case is an 8-bit RLE file, 12000 by 12000, made of 1000-pixel bands in four colours. Decoded at one byte a pixel that is past the 128 MB Qt's image reader allows by default, yet the file stays under 4 MB. The fixture asserts both facts so it cannot drift into testing nothing. The loader must lift or sidestep Qt's allocation limit for pictures within our own bounds. The test loads at a large negative offset across band borders in both axes and checks every pixel of a 64×48 surface against `bandIndex`, plus the four palette entries.

There still has to be a ceiling of our own, otherwise any header could demand gigabytes. I plan a `Surface::kMaxBitmapPixels` cap that is checked from the header before anything is decoded or touched. A 20000-square header with a two-byte end-of-picture body has to return -1 and leave `generation()` unchanged. Palette entries 0 and 3 must stay standard, and the background must stay intact. Checking before decoding matters. Otherwise a partly applied palette or a needless redraw could slip through.

So that "untouched" means something, the load tests other than the large-picture one now first call `setBackgroundRgb(0x333333)` and `clear()`, and expect 0x333333 outside the picture. This holds in the indexed test, the true-colour clipping test and the save/load round trip. The new 1-bit and 4-bit tests use that background too, though they check only palette entries, pixels inside the picture and the pixels drawn beside it by index.

Alongside this the surface probably gains size limits (`kMaxSide`, `kMaxPixels`) with `resize` and `setWindowConfig` reporting refusal, and the runtime wait becomes stoppable. Those are other work, but the bitmap cap should sit consistently with the surface limits, and I still need to look at how the loader shares them.